An attack's damage text goes wrong when its dice sizes or bonuses lie near the ends of the 32-bit range. Their sums wrap round and show nonsense ranges. Saved games and advanced definitions can carry such numbers, so the text should clamp at the range's ends instead of wrapping.

CAttackInfo::GetDamageText adds dieA + dieB and bonusA + bonusB as plain 32-bit ints before handing them to FormatDamageRange. With dieB at INT32_MAX and dieA positive, or two large negative bonuses, the addition overflows. That is undefined behaviour, and in practice it prints a wrapped range. The fix is to do each sum in 64 bits and then clamp it to the int32 range, using the saturating helper from rules/kinds/formulas.h. I prefer that to checking for overflow by hand at each call, because the same helper serves the other attack sums that the engine and AI now guard.

In the test I keep the existing Claw case and add one with dieA = INT32_MAX, bonusA = INT32_MIN, dieB = 1 and bonusB = -1. Its expected text is "(1 to 2147483647) - 2147483648", so the bonus side reaches the negative end exactly. That case already overflows both sums and so pins down the clamp itself; a dieA of INT32_MAX plus a dieB of 1 does overflow.